When a server asks for credentials with a 401 and the follow-up request is answered by a proxy with a 407, the client returns that 407 and leaves the log-on unfinished. Later calls are then held back with a reason that blames the server, for example saying the refused request carried no credentials. That misleads whoever reads it, because the client does not answer proxies at all. Later calls should instead say that a proxy asked for its own credentials (HTTP 407), whether that came in answer to the request carrying the server's credentials, and what to do next.

Today a 407 in SendRequest only logs a warning, hands the response back and finishes the request, returning eResponseReceived. If it arrives while m_serverAuthState is 1, the log-on begun by the earlier 401 stays open, so the next call takes the lockout path. That path builds its text from m_refusalCarriedCredentials and m_unansweredSchemes, which the 401's refused lambda set. The message is probably the one about the refused request carrying none, or about unanswered schemes. Neither matches what happened, because the proxy stopped the log-on and not the server.

I want to keep the lockout, since resending credentials into a proxy that wants its own would only repeat the 407, and answering proxies is out of scope. Only the reason should change. I'll add a member, m_proxyAsked, set it in the 407 branch when m_serverAuthState is 1, record m_request.credentialsSent into m_refusalCarriedCredentials, and clear m_unansweredSchemes so no stale scheme text is left over. LockedOutReason gets a proxyAsked parameter that takes priority over the other branches. The carried flag picks between "in answer to the request that carried the server's" and "during the log-on", and the text ends by telling the user to use a network path without a proxy and then set credentials again. I'll give the parameter a default of false so other callers stay unchanged.

The refused lambda for a real 401 must reset m_proxyAsked to false. Otherwise a later plain server refusal would still be reported as a proxy problem. The lockout call site passes m_proxyAsked. The carried argument there is still m_serverAuthState != 1 || m_refusalCarriedCredentials, so the wording depends on whether the pass that got the 407 actually sent credentials. With the empty pair it probably sends none, which gives "during the log-on".

In the existing locked-out test I'll add per-case fields. One is the second scripted answer, a 407 with a Proxy-Authenticate header, defaulting to the refusal again. The other is the expected status of the locking call, defaulting to 401. Two cases cover it: bob/secret, expecting the "carried the server's" wording, and the empty pair, expecting "during the log-on". The test should confirm the first call surfaces 407, that the next call makes no new request, and that its reason matches the full text exactly.